Each fuzz target builds its own tool command line by splitting the input at NUL bytes and prefixing the program's name. The capture target does this inline, and other targets will need the same. The shared fuzz support should offer it once, so targets stay short and consistent.

The capture fuzzer takes the raw bytes, wraps them in a QByteArray, splits them at '\0', turns each piece into a QString with fromLocal8Bit, and puts "velsnap-capture" in front before handing the list to parseCaptureCommandLine. Other targets probably want the same shape, for instance one for the port-check argument parsing that now goes through checkedPort. Records of a fake file system would also split on NUL. Copying that loop into every target invites small drift, such as a different decoding or a missing program name. So I put two inline helpers in the shared fuzz header. words returns the NUL-separated QByteArrays. commandLine builds the QStringList from a program name and those words, using QString::fromLatin1 for the name.

Splitting keeps empty pieces. An empty input gives one empty word, and a trailing NUL gives an empty last word, just as the inline code does now. Behaviour stays identical. The header needs QStringList included. The capture target then shrinks to a single call.